DirectInput devices opened with DISCL_FOREGROUND can fail their first acquisition right after the window is created. Some window systems report keyboard focus only later, even though the freshly shown window does take focus. Input should work from the first frame without waiting for a focus event.

Today the SDL input backend's constructor sets its focus state from SDL_GetKeyboardFocus(). On window systems that deliver the focus notification late, that returns null, so foreground-cooperative devices refuse to acquire at startup. The test fixture hides this by pushing a synthetic SDL_WINDOWEVENT_FOCUS_GAINED before opening the keyboard and mouse. I want the backend itself to treat the just-shown window as focused by calling SetFocus(true). A later focus loss still goes through the event watch and releases the devices.

I could instead poll for focus, or defer acquisition until a focus event arrives. Both add latency and more state, and the window has in fact just been shown. Once the backend assumes focus, the fixture's injected event is redundant and would stop the test from catching a regression, so I am dropping it. Then the fixture proves that keyboard and mouse acquire with no focus event at all. Tests that simulate focus loss should still show the devices being released.